Several helpers in this test file put a short single-statement body for an `if` or `for` on its own line below the condition. The rest of the project's formatting places such short bodies on the same line. The file should be brought in line with that style so the helpers read compactly. Reformatting runs should also stop producing churn here. Behaviour of the tests must not change at all.

The helpers are `Encoded`, `DdsHeader` and `BmpWithBits`. Each has braceless single-statement bodies split across two lines. `Encoded` clears `out` when `write` fails. `DdsHeader` copies each `fields` entry into the header string and optionally copies `fourCC` into offset 84. `BmpWithBits` writes the multi-byte pixel loop and builds the masks-and-palette table loop. In every case the controlled statement is short enough to sit on the same line as its condition within the line limit. That looks like what the formatter configuration allows for short ifs and loops, although I still need to confirm that against the config.

The fix is purely whitespace. I join each short body onto its controlling line and do not add braces. Adding braces would also be consistent, but it changes more text and departs from how the formatter lays these out. I leave the `if (bits < 8) ... else` pair in `BmpWithBits` split across lines, because it has an else branch, and I keep its inner `for` under the else. The nested `for` over `{&masks, &palette}` keeps its outer loop on its own line, and only the innermost `table += U32(c)` joins its loop header.

Nothing semantic changes. There are no new identifiers, conditions or offsets, and the `fields` table values stay the same. The existing tests are the check: they should build and pass unchanged. No new test is needed, because there is no new behaviour to pin down. I should run the formatter afterwards to make sure the result is stable.